When I extend an invoice on a card whose balance is higher than the invoice, the program asks about the old remaining debt, and pressing Enter answers No. That silently drops the old debt. For example, 60.00 owed on a 55.00 invoice plus 20.00 of new fees gives 75.00 instead of 80.00, and the 5.00 is recorded nowhere else. Enter should keep the old debt, just as it already keeps a part payment as paid.

Today `ergaenzen` starts every `Ergaenzung` with `stil = store::kStyleQuestionNo`. It switches to `kStyleQuestion` only when the difference `D` is negative, which is the credit case where a part payment leaves the balance below the invoice. So the remaining-debt question ("alte Restschuld") has No as its default button. Pressing Enter there picks `ohneDifferenz`, the old invoice sum plus the new sum, and loses the old debt. That is the same kind of slip the credit question was already guarded against. The credit question's own rationale applies here too: the debt exists only in the balance, so the default has to keep it.

The simplest honest fix is to make Yes the default for both questions. I set the struct's initial `stil` to `kStyleQuestion` and drop the `D < 0` special case, which has no purpose once both branches agree. I don't add a second conditional for positive `D`, because that would only restate the default. The comment on `stil` needs rewording so that it states Yes for both questions and gives both reasons.

The existing test gets renamed to cover both cases. For the 60.00 balance it should check that the question is the remaining-debt one and that its style is `kStyleQuestion`. It should also check both outcomes, `mitDifferenz` "80.00" and `ohneDifferenz` "75.00", so the test records what Enter keeps and what No would drop. The part-payment half of the test stays as it is.